A list run gives the rest of the program no way to follow it. Nothing outside can tell when a fresh run begins, when each step's row in the grid is complete, or when and how the run ends: measured to its last step, stopped with "Terminate", or cut off because the instrument went off the line. Recording results into the store needs exactly these moments, each reported once and in order, with the reason for the end.

Today `Start` resets loop and step to 1 for a fresh run, and `Terminate` goes idle, stops the step timer and polling, clears the run colours and sets the panel to "Terminate". `lineLost` clears `stepPending_` and then calls `Terminate`, so a dropped line and a user's stop look the same afterwards. `AdvanceListRun` takes the pending flag, drops late answers and tab-only polls, and on the last step of the last loop goes idle with "OK". I will give `ListRun` notifiers for start, row measured and end, and add a shared `panel::RunEnd` enum so `SweepRun` can report the same three reasons. To pass the reason in, I move the body of `Terminate` into a private `stop(end)`. `Terminate` and `lineLost` both call it, and all the existing teardown stays in one place rather than being copied.

`Terminate` does its reset even when nothing is running, so `stop` must read `listRunActive()` before going idle and notify only if a run was active. Otherwise pressing "Terminate" while idle would report an end that never happened. `runStarted` fires only in the fresh-run branch of `Start`. `rowMeasured` fires for `resultRow - 1` as soon as a step is measured, before the active-run check, so a reading that arrives after "Terminate" still fills its row after the run has ended. The "Complete" end comes after the "OK" panel state. Tests should check the order and count of these notifications, the reason given for each kind of end, that an idle "Terminate" stays silent, and that a late row arrives after the end.